Keys typed while a command runs, started by a key, a click or a menu, are handled at once when the command lets events run. A command that posts a chit can then see a field change in the middle of storing it. Such keys should wait until the command is done, just as keys typed during another key's handling already wait.

Today the header describes the gate as covering only key handling. A key is held back while another key is being handled, so "101" does not become "110", and the Handling object marks one key's handling for its lifetime. Commands run through Form::fireWith with no gate, so a handler that calls DoEvents lets a typed key reach the field immediately. When OK posts a chit, that key could change a field that is being stored. The cleanest fix is to open a KeyGate::Handling around the invoke in fireWith. That one spot covers commands started by keys, clicks and menus alike, so I do not need a separate guard at each entry point. The gate's semantics stay the same: waiting keys go in order to whatever widget has the focus afterwards.

This header only needs its comments widened. The namespace comment should name commands and the chit case, and the Handling class should say it marks a key or a command. A related gap is probably worth fixing alongside this. When the active control is hidden or disabled under the operator, its keys currently go nowhere. Instead they should move on to the next control in the tab order, found by tallicTabIndex, and Tab and Shift+Tab should find the switched-off control's neighbours.

Tests should pin down two things. First, a command that posts a "5" keypress to Text1(1) and runs DoEvents still sees the field unchanged while it runs, and the field ends as "5" afterwards. Second, typing into a field that was just hidden lands in the next field.